The native addon offers snapshot(), diagnostics() and requestAccess(), but snapshot() is synchronous. It runs the calendar bridge on the JavaScript thread and blocks the event loop until the bridge returns. Hosts that want to keep their UI or server responsive while a snapshot is taken have no way to do that.

We want a promise-returning snapshotAsync(startIso, endIso) that does the bridge work off the JavaScript thread. It should resolve with the same JSON text snapshot() returns. It should reject with the same messages snapshot() would throw, including when it is given bad arguments or when the host drops the work before it runs.

Today the module registers three functions from a small table, and the count 3 is written out by hand in both loops of NAPI_MODULE_INIT. Snapshot calls tavimo_calendar_snapshot directly on the JavaScript thread. RequestAccess already returns a promise, settled later through a thread-safe function. So the module already knows how to use deferreds, but nothing lets snapshot work leave the event loop. The bridge call can take a while, and nothing about it requires the JavaScript thread. The one exception is the host environment (the store variable from process.env), which has to be read from JavaScript.

A thread-safe function is what RequestAccess uses, because the bridge there calls back on a thread of its own. For snapshot we choose when the call happens, so napi_async_work fits better. Execute runs on a pool thread, and complete runs back on the JavaScript thread, where the deferred can be settled. I'll put everything a call needs into one heap struct: the work handle, the deferred, the HostEnvironment, copies of the start and end strings, and the bridge's json and failure outputs. One free function then releases all of it: it deletes the work if there is any, frees the environment and both copies, and hands json and failure back through tavimo_calendar_string_free. Execute must not call Node-API. It only enters the environment, calls the bridge, and leaves. That is why the environment has to be read with host_environment_read in SnapshotAsync itself and not on the pool thread.

I create the promise first, so every later failure becomes a rejection and nothing is thrown. If napi_create_promise itself fails, there is no promise to reject, so NAPI_CALL with kSyncFailed stays the fallback there. Missing arguments, or strings that copy_string_argument refuses, reject with kTwoStrings. A failed calloc, or a failure in creating the name string, creating the work or queuing it, rejects with kSyncFailed and frees everything. In complete, a status other than napi_ok means the host dropped the work and the bridge never ran, so the rejection is kSyncFailed. A json result that string_of cannot turn into a value rejects with kInvalidResponse. A bridge failure rejects with the failure text. If that text is empty or too long to become a string, it falls back to the same text snapshot() would throw: kInvalidResponse when a non-empty failure came back, kSyncFailed otherwise. A small reject_with_text helper holds that fallback logic. It also rejects with undefined when no Error can be made at all.

The registration table gains snapshotAsync at its end, so the existing order is kept. I'll replace the hard-coded 3 with a count taken from sizeof the table so the two loops cannot drift from it. The header comment should name the new function too.

The fake Node-API used by the tests has no async work yet. It needs napi_create_async_work (with a failure switch), napi_queue_async_work and napi_delete_async_work, plus a way for the test to run queued work with a chosen status. A status of napi_cancelled should skip execute, as Node does. The fake delete should throw on a second delete, so the single free path is checked.

The tests should pin down several things. The registered names become snapshot, diagnostics, requestAccess, snapshotAsync. For every core failure case where strings can be made, snapshotAsync rejects with exactly the text snapshot() throws, throws nothing, deletes its work, and hands back every text it was given. Bad arguments reject with the two-strings message, create no async work, and never call the core. A failed calloc, a failed work creation and cancelled work each reject with "System calendar sync failed." without the core being called. The store-variable test should probably also cover snapshotAsync, to show the environment read on the JavaScript thread is the one in force during the bridge call.